The flat numbered-record table storage has no unit tests. Today nothing checks how it numbers records, how it reports a table that isn't open, how it refuses writes on a read-only open, how it handles reads past the end or into a gap, or how it rejects a missing, malformed or truncated file. I want tests that fix these behaviours, so that a later change to the storage code can't quietly alter status codes or file handling. The tests must create their scratch files somewhere that parallel runs won't share, and remove them afterwards. The test file also still holds a leftover class that no test uses, and it should go.

The test file has an empty anonymous namespace near the top, and a second one that holds only a `Probe` class declared with `QUAN_DECLARE_CLASS`, which no test refers to. Since I'm adding file-backed tests, the empty namespace is the right home for a small helper that builds scratch paths. I'll delete `Probe` along with its namespace and put a `TempPath` helper in the empty one. It joins `::testing::TempDir()` with a prefix, the process id from `getpid()` and the caller's name. A fixed name inside the temp dir would be simpler, but two test binaries running at once, or sharded runs, would then write to the same file. Adding the pid keeps each run's files apart without needing a fixture.

The new test should walk one table through its whole lifecycle under a single table number. First it creates the file with a record size of 16. Reading before any open should return `kNotOpen`. After opening with `kRead`, a write should return `kReadOnly`. Reopening the same number with `kReadWrite | kPrivileged` should let a write succeed. I'm relying on a second `OpenTable` on an already-open number simply replacing the mode. That is worth checking in the implementation, because the test depends on it.

I write record 3 into an empty table, not record 1, on purpose. That one write shows that numbering starts at 1, that `RecordCount` then reports 3, and that records 1 and 2 exist as a zero-filled gap. I check the gap after reopening read-only: fill the read buffer with 0x55, read record 2, and expect its first byte to be zero, so leftover buffer contents can't pass as a real result. Record 3 should read back as "first".

Several bounds need exact checks. A buffer length of 8 against a 16-byte record should give `kBadArgument` rather than a short copy. Record 0 should also be `kBadArgument`. Record 4, one past the count, should be `kNoRecord`, and reporting it as a bad argument would be wrong. Closing twice should give `kOk` and then `kNotOpen`.

For bad files, a path that doesn't exist should give `kNoFile` and leave `IsOpen` false, so a failed open can't leave a stale slot behind. A plain text file should give `kBadFile`. The harder case is a header that looks valid but promises more than the file holds. It has the four-byte tag, what appears to be a version of 1, then 16 and 9 in the next two little-endian words, and no body at all. I take those words to be the record size and the record count, but I still need to confirm the exact layout against the writer in the storage code. Either way, the open should fail with `kBadFile` instead of accepting the table and failing later on a read. After that, `std::remove` deletes the scratch file. If an `ASSERT` fails partway through, the file stays in the temp dir, which I can accept.

Other pieces need to be in place for this to build. The file now uses `std::ofstream`, `std::memset`, `std::remove`, `std::to_string` and `getpid`. I need to check whether `<fstream>`, `<cstring>`, `<cstdio>`, `<string>` and `<unistd.h>` are already included, and add any that are missing. The storage API also has to be reachable through `quan.h`, or through whatever header actually declares it.